On the expression page, a sheet that was saved in an old single-byte encoding, with names or text values containing accented letters, cannot be evaluated against. If I type such a name, for example prix_été, it fails to match the variable, and comparisons against accented texts fail too. Expressions typed on the page should match the names and texts of such a sheet, and evaluation should keep working for ordinary UTF-8 sheets.

Today OnEvaluate encodes the typed expression with EncodeText and no encoding, so it is probably UTF-8. The variables come from variablesBox_->Bytes() in whatever encoding the sheet was loaded in. When the sheet is single-byte, an accented name in the expression has different bytes from the same name in the sheet, so it never matches. The fix is to encode the expression in the sheet's encoding. ByteTextEdit needs to report the encoding of the bytes last set, which other code can use too.

Some characters do not exist in an old encoding, and the typed text would then be mangled. So I encode in the sheet's encoding, decode the result, and compare it with what was typed. If it does not read back the same, I fall back to UTF-8. The test sets Latin-1 bytes with a name prix_été=5 and a text t="café". It checks that prix_été*2 gives 10 and that t gives CAFé, which is the result the test expects.